After an assemble, the error lines the build reports leave no trace in the editor's gutter, because the window's build host ignores requests to clear or place bookmarks. Errors should show up as numbered gutter bookmarks so the user can find and jump to them, and each new summary should start from a clean gutter.

Right now TWindowBuildHost::clearBookmarks and placeBookmark(int, int) have empty bodies. Whatever reads the assembler summary decides which lines to mark, but nothing reaches the gutter. The window already owns a Gutter widget, so the fix is to forward to it: clearBookmarks calls Gutter->ClearBookmarks, and placeBookmark puts bookmark `number` on `line`. The catch is that the only placing call on the gutter I want to use is ToggleBookmark. A second error on a line that is already marked would toggle that bookmark off. So I first check BookmarkAt(line) == -1, and when the line already holds a bookmark I leave it alone. That is why the second error naming the same line gets no bookmark of its own.

The test should pin down several things. Errors map to 0-based lines, so source line 5 becomes gutter line 4. A repeated line leaves that bookmark's number unused. Warnings get no bookmark. A later summary clears everything. The caller probably takes care of skipping warnings and the first output line, but I should check that.